The large test file that main() writes to blankPath should start with a UTF-8 byte-order mark and then a header row A to J. Right now the mark is malformed and the header's first column letter is lost, so the data does not match what was intended. The file must begin with exactly the three BOM bytes followed by "A".

The first write builds its bytes from the literal "\xEF\xBB\xBFA\tB...". In C++ a hex escape keeps reading hex digits for as long as it can. The A after BF is a hex digit, so the third escape becomes \xBFA, a value too big for a char. Compilers either reject this as out of range or truncate it. Either way the file does not get the bytes EF BB BF followed by 'A'. The BOM is wrong and the header row loses its first column name, so the header and the 1 to 10 rows probably no longer line up.

The fix I want is to end the escape at the literal boundary: write "\xEF\xBB\xBF" and then "A\tB..." as a second, adjacent literal, which the compiler joins into one. I prefer this to writing the A as \x41, because the header stays readable and the byte stream stays the same as intended. Nothing else in this block needs to change. The 21 MB run of newlines and the final row already have no escapes that run into following characters. A test should check that the file's first four bytes are EF BB BF 41.